A throttle set through the base creates its own rule set, and that set is meant to hold at every minute. At 23:59 it does not: the day's last minute falls outside its window, so a throttle made or changed then has no effect until midnight. Program-made rule sets like this should be active all day, including the last minute. Configured time spans must keep their present meaning, and a span set later must still take over.

A rule set's window lives in `start` and `end`, in minutes after midnight, and defaults to 0 and `MINUTES_PER_DAY - 1`. `TrafficShape_InWindow` treats `end` as exclusive (`start <= now && now < end` when `end > start`), so the default window never contains the last minute. No time text fixes this. The span tests already expect "00:00"–"23:59" to be inactive at 23:59, and `start == end`, as in "10:00"–"10:00", means never active. So I can't move the default end or read equal bounds as "all day" without breaking configured windows. `MakeThrottleSet` uses the default window, which is why a throttle misses 23:59.

Instead I'll give `TSRuleSet` an explicit all-day flag. `TrafficShape_InWindow` returns true first when the flag is set, before any other check. A new call on the shaper sets the flag, after the usual object and set checks. `TrafficShape_SetTimeSpan` clears it, so a later span replaces all-day. `MakeThrottleSet` calls the new function right after adding its set, and the header comment should say the call is for program-made sets. In the window table test I'll add an all-day field to `WindowCase`, defaulting to false, and cases at 23:59 and 0:00 that both expect active. The base throttle test should pin the clock at 23:59 and check that the throttle set is active at once and that a second throttle call updates the same set's ceiling.